When a program computes for a long time without waiting for an event, nothing tells the user whether it is busy or stuck in a loop. A watchdog should warn on stderr after about 3 seconds, while keeping the event log clean of that warning.

The STOP_CASES table describes scenarios by name, program, arguments, answers, an expected exit status, a timing window, the expected stderr text, and the expected log lines. None of the existing cases covers a program that simply computes without ever waiting. Once the runtime grows a watchdog that notices no event wait for 3 seconds, I want a case that pins down both what it prints and where that text goes. The "stall" program computes for about 3.5 seconds, which is past the 3-second threshold, and then logs "after the stall".

The expected stderr is exactly the watchdog message ending in a newline. The exit status should be 0, the elapsed time between 3.4 and 10.0, and the log should hold only "after the stall". That last point is the important one. The warning belongs on stderr alone, so the log keeps only the program's own lines. I still need to add the "stall" program itself and wire up the watchdog in the runtime.